Every emulated COM object repeats the same QueryInterface, AddRef and Release code and keeps its own reference count. That includes the DirectInput device, the DirectInput and DirectPlay objects, and the DirectDraw surfaces, palettes, clippers, textures and 3D devices. The copies can drift apart in how they check pointers, consult failure plans and free themselves. They should all share one implementation with the same behaviour.

Today TInputDevice declares QueryInterface, AddRef and Release itself and holds a TRefCount Refs. Its QueryInterface returns E_POINTER when Object is null and otherwise clears *Object. It then asks DInputFailurePlan to check DeviceQueryInterface and hands back the object for IID_IDirectInputDevice2A or IID_IDirectInputDeviceA, or E_NOINTERFACE for anything else. Release deletes the object at zero. The other object classes have the same three methods and their own Refs. TDirectPlay, for example, inlines AddRef.

I'm moving all of this into a TComObject template parameterised on the interface. Each class passes its failure plan family, an interface name and the list of IIDs it answers to the constructor. A per-class override would keep the duplication, so the objects that need more get hooks instead. The texture forwards unlisted IIDs to its surface, and the surface hands out a texture and tidies up on its last release, so they use Unlisted and LastReleased. In this file the constructor now passes DInputFailurePlan, "IDirectInputDeviceA" and both IIDs, and the three methods and Refs go away. Tests should still show E_POINTER on a null pointer, the injected DeviceQueryInterface failure, both IIDs answering with an added reference, E_NOINTERFACE for others, and deletion on the final Release.